Reading an image currently gives its pixel values, and getting a digest of that array means hashing the whole destination a second time after the read. For large images, that second pass over memory is costly. The digest should be produced during the read itself, matching the value a separate hash of the finished array gives.

Right now read_image_into converts the source in kPixelChunk-sized runs split across parts, and each part writes its share of dest. A caller that also wants digest64-by-chunks of dest, like the binding that reads raw pixels, has to walk the array again afterwards, by which point most of it is no longer in cache. I want a sibling entry point next to read_image_into that returns the digest as a Result<uint64_t>. Each part digests every kDigestChunk it has fully written, right after writing it. Chunks that straddle two parts' output get left for the caller to digest once the run finishes. A flag per chunk records which ones were already done. I prefer this to a single final digest of dest because that would give up the in-cache benefit. It is also better than aligning part boundaries to digest chunks, because output widths vary by form.

The result must equal array_bytes_digest of the same bytes. A test should check that across stored, F32 and F64 forms, and across sizes above and below the chunked threshold. It should also force part counts of 0, 3 and 7 so that straddling chunks actually occur, and confirm the values match the plain read.